Files moved onto a lab's external drive (FAT, exFAT, HFS+) get their modification time rounded. A failed filing then refuses to return them because the time no longer matches the note exactly, so the files stay stranded in the output folder. The check should accept a copy whose time differs only by that rounding.

Today IsNotedFile accepts a file at its noted place only when its size equals move.bytes and its lastModified in milliseconds equals move.modified exactly. A move with negative bytes is still accepted outright. Disks that keep time only to a second or two round the modification time on a move. So a file that really is the noted one fails the match, and Return leaves it where it is. I keep the size check strict and compare the times within a window instead. The window is a named constant, kTimePrecisionMs, set to 2000 ms in the header so callers and the docs share it. The test is the absolute difference via std::llabs, which needs cstdlib.

The comparison is strict, so a difference of exactly 2000 ms is rejected. FAT rounding stays below that, so it should be fine. The header comments on IsNotedFile and on the whole scheme should say that the time is matched to 2 s. Tests should pin down several cases: an exact match passes, times 1999 ms apart in either direction pass, 2000 ms apart fails, a size mismatch fails even when the times match, and negative bytes still passes.